The app window tests are flaky on a busy or small machine. On lavapipe, running next to other tests, a frame can take seconds. The tests are built on fixed sleeps and short ceilings, so they fail even though the game behaves correctly:
- a two-second pause before the "still" title screenshot,
- a one-second pause after fullscreen is given up,
- a 300 ms pause after clicking "New game",
- 10–20 s waits for output.

I want these tests to wait for what the game actually does rather than guess a duration. Their ceilings should be generous enough for a loaded machine. A real failure must still fail.

Today `wait_for_output` allows 10 seconds and `wait_for_error_output` allows 20. Several tests also sleep for a fixed time and assume the game has caught up. The still-title test sleeps two seconds after "title screen presented" and then takes a single screenshot as the still picture. If the last frame, such as the pointer leaving, has not been drawn yet, the screenshot is not the final picture. The processor-time check that follows then measures a frame that is still in flight. The sound-driver test clicks "New game", sleeps 300 ms, and only checks that the program is running. That says nothing about whether the click landed.

For the still screen I poll instead of sleeping longer. The new helper `still_screen` takes screenshots every 500 ms, up to 60 s. It returns the first shot whose pixels match the one before it. Two identical shots a moment apart mean the title's last frame is up. The repaint tests elsewhere need the same idea, and there I compare with `pixels_differing`. Here comparing `pixels` directly is enough. A missing screenshot just resets `last`, and polling goes on. If the title never settles, the helper returns nothing and the test fails with "the title never stood still". The `error` string is still declared for later screenshots in the test.

For fullscreen, I remove the one-second sleep rather than replace it. The loop tells the game about the mode it fell back to right after it logs "fullscreen was not granted". It does this before reading any later event, so by the time the F11 key arrives the game's flag already follows the mode. I note that reasoning in a comment so nobody adds the sleep back. For the sound test, I wait for the "intro presented" log line after the click. That proves the click reached "New game" and the intro came up without sound. It is an EXPECT, so the Escape and the clean-exit check still run.

Both wait helpers move to a 60 s ceiling. That matches the wider test support: `find_window` now takes a limit defaulting to a minute, `title_within` becomes 60, and the saved-game exit wait becomes 60. A ceiling only costs time when something actually fails. The tests should pin down two things: the title really settles before the idle measurement, and each log line the tests rely on arrives.